When a tariff zone or day name is typed into a line, it is stored exactly as typed. A name the pick list already has, typed in another letter case ("fern", "REGIO 50"), is stored in that case and not as the list spells it. Blanks around a name are kept too. The same zone then shows up in several spellings in the stored tariffs. Names should be trimmed, and a listed name should be stored as listed.

Two other cases need fixing. A new line the user never typed into should disappear when the company is saved or cancelled. Deleting a company while it is being edited should throw away its changes and the line being typed, and show no errors.

Today the zone and day rules on the tariff lines compare a typed name with the box and pick list case-insensitively, but only to decide whether the name is new. A name that matches in another letter case is left in the field as typed. The existing DataModuleRules test says so: "REGIO 50" is accepted silently and "fern" is read back as "fern". Nothing trims the text either, so " Wt " or "Fern\t" would count as a new name and end up stored with blanks.

I want the text trimmed at both ends first, counting any character at or below a space as blank. After that, a name the list holds in any letter case is replaced by the list's spelling. Only a name that still finds no match joins the box and pick list. Doing the lookup after trimming means "  Nah Zone  " is added once as "Nah Zone", and a later "nah zone" counts as listed and adds nothing. Input of only blanks trims to empty; it should be stored as empty and add nothing. Partial names like "Fe" must not be completed to "Fern". They are stored as typed and added as new, the same rule the grid tests hold for its pick-list editor. Day names go through the same path, so "we" becomes "WE" and " Feiertag" becomes a new day "Feiertag".

In this file the existing assertions change: "REGIO 50" now reads back as "Regio 50" and "fern" as "Fern". I also add a table-driven test that walks zones and days through the edge cases. For each case it checks the stored text and that the box only gets "add", "focus grid" and "pick list" calls when something new appears. At the end it checks the box order, with new names in front: Nah Zone, Fe, City, Fern for zones and Feiertag, WE, WT for days.

The second problem is a line appended while a company is in edit mode and then left untouched. It probably stays in insert state or gets posted as an empty line when the company is saved or cancelled. I hook the company's BeforePost so it deals with a pending line before the company is posted, and the cancel path has to drop it too. The test runs both ways. It appends, saves or cancels the company, then expects the line table back in browse and the stored line IDs unchanged at 7, 7, 7, 1. Because it loops inside one fixture, it resets the module and removes the "Data" directory between rounds, which needs the filesystem include.

Third, deleting a company that is being edited. The dataset layer now cancels the edit before a record is deleted, so the controls see the edit end while the record still exists. The data module still needs a look to make sure the line being typed is thrown away as well, and that no error is reported and no message box appears. The test edits Firma and Text, appends a line with a price, and deletes. It expects both tables in browse, the save/cancel actions disabled, the current company 3, two companies left, line IDs just 1, and nothing reported and no boxes shown.

The main-window and grid tests change alongside. They check that Tab and Shift+Tab still move on after a rule moves the focus, and that stored lines use the list's spelling.